The file-local helper functions in the XML DOM sources use lower camelCase names (isDocument, linkChild, checkInsertion, and similar helpers in the attribute, serializer and parser sources). The project's other free functions, such as ThrowXml, QualifiedName, AttributeValue and NewDocumentData, start with a capital. Member functions of the DOM classes use lower camelCase. Because of this mix, a call site does not tell a reader whether a name is a free helper or a method. Every free function should follow one naming convention. Behaviour, messages and the public API must not change.

In this file the anonymous namespace holds four helpers. isDocument checks for XML_DOCUMENT_NODE or XML_HTML_DOCUMENT_NODE. showsChildren decides whether the DOM exposes a node's children, which is true for elements, documents and entity references. linkChild splices a child before a reference node or at the end. checkInsertion enforces the insertion rules and throws through ThrowXml. They are called from setText, firstChild, lastChild, hasChildNodes, childNodes, insertBefore and cloneNode. All of them are lower camelCase, while shared free functions like ThrowXml, QualifiedName, AttributeValue, FromXs and NewDocumentData start with a capital.

There is no bug here. The cost is readability. XmlNode's members (firstChild, insertBefore, cloneNode) are lower camelCase, probably because they mirror the automation DOM's method names, and a call such as linkChild(node, textNode, nullptr) inside a member body reads like another member call. If free functions start with a capital and members do not, the distinction shows at every call site. The other choice would be to lower-case the shared free functions. That touches public-facing helpers used across the project, and it would go against the names that already dominate, so I rename the local helpers.

This should be one sweep over the related sources, not just this file. The attribute source has element, findAttribute, findDeclaration, replaceAttributeText, dataTypeAttribute and variantText. The serializer has escapeText, writeAttributeValue, declare, needNamespace, writeStartTag, writeLeaf and whatever follows them. The parser has captureParseError, isXmlBlank, isBlankText, dropBlankText and the rest. I rename each definition together with all of its call sites. Anything that takes one of them by address needs the same treatment, and captureParseError is probably handed to libxml2 as an error callback, so that registration has to use the new name. Class members stay as they are, including Scope::add and Scope::declares in the serializer.

Collisions are the main edge case. The helpers sit in anonymous namespaces inside the project namespace. If a capitalised name already exists in the enclosing namespace or in an included header, an unqualified call becomes ambiguous or quietly binds to the wrong function. IsDocument and Element look like the likeliest names to be taken, so I need to grep the headers for them and for every other new name before settling. ADL adds little risk, because most of the arguments are libxml2 pointer types in the global namespace, but a global function with a matching name would still deserve a check.

Nothing else should change. Function bodies, the comment above showsChildren, the ThrowXml message texts, and the order of checks inside checkInsertion all stay as they are. Comments that mention the old names in prose should be updated so that a search for the old spelling finds nothing. A leftover reference that the compiler would catch is fine, but one inside a comment would mislead later readers.

No new test is needed because behaviour is unchanged. The bar is that the project builds cleanly and the existing suite passes unchanged. The areas that matter are insertBefore across documents, the rejection of a second document element, text at the top level of a document, blank-text dropping on load, and serialization of namespace declarations and dt:dt. If any of those areas lacks coverage, one round-trip test through load, insert and serialize would confirm the renamed helpers are still wired where they were.